The table-driven test that checks every Ethernet configuration setter sends its exact payload identifies each expected command by a bare number: 52, 64, 56, 14, 55, 53, 54, 66, 5000, 504, 506. A reader cannot tell which protocol command a number means. A typo, or a renumbering in the protocol, would leave the test checking the wrong thing with nothing to show for it. The other arm tests are moving to named command identifiers. This test should do the same, so each row says which command it expects, and its payload checks stay exactly as strict as they are now.

Today each row of the setter table in EverySetterSendsItsExactPayload holds a name, a lambda that calls one Ethernet_ setter, the command number the simulated arm should record, and the payload bytes. The numbers are bare literals. For example, SetActuatorAddress expects 52 and SetDevValue expects 5000, and both SetSpasmFilterValues rows expect 504. The test is only as good as those numbers. They duplicate knowledge the protocol already owns, and nothing ties them to it.

Elsewhere in the suite, tests are switching to the USB_COMMAND_* names from CommandIds.h. Those names live in namespace Ethernet, and the include has to come after armctl_net.h. The USB end-to-end tests now use USB_COMMAND_GETANGULARPOSITION in place of 105. The gravity test's constants become Ethernet::USB_COMMAND_SENDADVANCETRAJECTORY and its siblings. The one-arm fixture header, formerly named MotionArm, now includes CommandIds.h itself. This file should follow the same convention, so the numbers have one source.

I'll add "using namespace Ethernet;" beside the existing using-declarations in the anonymous namespace and replace each literal with its name. SetActuatorAddress becomes USB_COMMAND_SETACTUATORADDRESS. SetFrameType becomes USB_COMMAND_SETFRAMETYPE. SetTorqueGain becomes USB_COMMAND_SETGAINTORQUE, SetJointZero becomes USB_COMMAND_SETJOINTZERO, and SetTorqueZero becomes USB_COMMAND_SETZEROTORQUE. The PID rows become USB_COMMAND_SETACTUATORPID and USB_COMMAND_SETACTUATORPIDFILTER. SetRobotConfiguration becomes USB_COMMAND_SETROBOTCONFIGURATION and SetDevValue becomes USB_COMMAND_SETDEVVALUE. Both spasm-filter rows become USB_COMMAND_SETSPASMFILTERVALUE, and the last row becomes USB_COMMAND_SETENDEFFECTOROFFSET. Some names don't follow the setter's word order, such as SETGAINTORQUE and SETZEROTORQUE. I have to pick them by value, not by guessing from the function name, and check each against its definition in CommandIds.h.

A using-directive is the lighter choice here. The gravity test qualifies each name with Ethernet::, but it only has five constants. This table has twelve rows, and qualified names would push lines further past the width the rows already strain. I still need to confirm that the directive doesn't clash with anything in cfgtest or in the armctl headers. A macro or global of the same name would make the names ambiguous, which is probably why the include order matters. I also need to check that this file gets CommandIds.h, directly or through its fixture header. Moving the names onto the command line means re-wrapping each row, but the lambdas must stay unchanged.

The payload vectors stay byte-for-byte the same. That covers the 0xFF bytes for frame type -1, the 1.5f float bytes, the 0xFE...0xFF pattern for the negative spasm value, and devBytes. The field type of the row's command member should accept the enumerators or constants without a narrowing complaint in brace initialisation. If they are an enum I'd check it converts cleanly to int, or that the member's type is compatible.

The test should pin down exactly what it did before: each setter sends one message with the named command and these exact bytes. If every name resolves to the old literal, the test passes unchanged. A mismatch would show as a failure under that row's SCOPED_TRACE, which is the check I want against a wrong name.